Several of the tool-tab builder functions (the rename tabs and the extension tab, plus the timestamp tab elsewhere) are not laid out the way the project's code formatter would lay them out. Some calls run past the line-length limit, and others are wrapped by hand where the formatter would break them differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

Each tab factory in this file, including makeRename1Tab, makeRename2Tab, makeRename3Tab and makeExtensionTab, opens with a single-line makeBareTab call that passes an id, a Japanese tab title, kSelectHint and the button caption. Those lines are too long for the configured limit. In makeExtensionTab the addLabelledEdit call for the "EExt" field has the opposite problem: it is broken after the first two string arguments, aligned under the open parenthesis, when the formatter would break after the '=' and fit all the arguments on one continuation line. Nothing is wrong at runtime. The code was simply written or edited without being passed through the formatter, probably clang-format, and the next person to run it will pick up these reflows as noise.

I will apply the formatter's output instead of hand-wrapping. Hand-wrapping could pass a width check and still differ from what the tool produces, so the churn would come back the first time someone formats the file. Following the tool's choices means breaking the makeBareTab calls after the '=' with a continuation indent, and joining the EExt call onto one continuation line rather than keeping the manual alignment. The timestamp tab needs the same treatment: its addDropDown call for CB8 and its toUtc call for the UtcMoment should be reflowed to whatever the formatter produces, so the whole set of tab files ends up consistent in one pass. Other tab files may need a look too.

The one subtle point is the Japanese string literals. The formatter may measure width in bytes or in display columns, and a line that looks short enough on screen might still be wrapped, or the reverse. I will not second-guess that and will take the tool's result as it stands. The change only moves whitespace and line breaks. Identifiers, literals and argument order stay exactly as they are, so the tabs are built the same way as before.

There is no behaviour to pin down with a unit test. The checks are that the project still builds, and that a formatter dry run over these files reports no pending changes. If CI has a format-check step, it should pass for them.